The server-loss tests today cover only one write failing after a restart, with a fresh open afterwards. Nothing checks the harder case: a steady stream of writes on one open backend while the server stops and comes back partway through, with the error handler set to retry. Users need confidence that such a stream rides through the restart on the same handle, that no write is lost, that no row is written twice because a resend happened after the loss, and that every loss reported along the way was handled by retrying.

The existing ServerGoneTest case stops the server, sees the next call report the loss, restarts, and opens a new backend. It says nothing about a single backend under continuous load with a Retry policy, where a connection can drop mid-statement. That is where double writes would surface. If a write reaches the server and the reply is lost, a naive resend inserts a second row. I want a test that pins this down, using INSERTMachining because it looks up before it inserts, so a resend should find the existing row rather than add one.

I'll drive the timing from a second thread rather than stopping the server inline between writes. An inline stop would always land between two calls and never inside one, which is the case I care about. The restarter waits until an atomic counter shows 20 writes, calls server.Stop(), sleeps 300 ms, calls Start(), and sets a flag. The main loop keeps writing until the restart is done and at least 60 rows exist, capped at 5000 so it cannot spin forever. Connect Timeout=20 on the connection string gives reconnects room while the server is down. PolicyErrorHandler with Retry and 3 attempts is the handler under test. Whether three attempts are enough across a 300 ms outage probably depends on how the driver waits between reconnect attempts, so that still needs a look.

The assertions check both the client view and the server view. Every returned id is distinct, and none is 0, which I take as the signal that a write failed for good. Then GETTblMachining must return exactly `rows` items, and their MachName values must be distinct, so nothing was stored twice. Finally the handler's reports must be non-empty, because a restart that slipped between two writes unnoticed means the test exercised nothing. Every report's action must be kRetry.

To support this I'm adding <atomic>, <chrono>, <set> and <thread>. I'll reset db and gE at the end, as the neighbouring test does. The thread must be joined before the assertions so the server is up when GETTblMachining runs. Edge case: if the server drops during the loop and Retry gives up, the write returns 0. The ids.count(0) check reports that clearly instead of a confusing count mismatch.